On a large library, getBookItems spends most of its time in the acsm look-up. Even when that look-up starts at the oldest acsm book, the statement still groups every visible book added since its bound, though only books with an acsm file can ever be its rows. The list should come out faster without changing a single row or its order, including when added times tie or are not whole numbers. The existing switch for comparing results and timings should keep covering the whole acsm speed-up.

Today the acsm path in getBookItems raises the statement's lower bound to the oldest acsm book through an index and skips the look-up when there is none. The raise_acsm_bound_ flag and setRaiseAcsmBound control this. After that, the acsm statement still runs over every visible book in range, and that is the cost on big libraries. A query that reaches the rows through the acsm files, DbQueries::acsmBooksWithAcsmFile, returns the same set. The only thing it does not guarantee is the order among equal added times, because the plain statement leaves ties in its plan's order and its limit may cut between them.

So I will read max + 1 rows from the file-driven query and keep them only when no two consecutive rows may tie. The extra row tells me whether the limit falls inside a run of equal times. For this I keep each row's time with its SQLite type and double value in an AcsmRow. mayTie compares two integers exactly and any other pair of numbers as doubles; a false "equal" only costs a fallback. A non-numeric time always counts as a possible tie. I bail out and run the usual statement on any tie, on an error, or when max + 1 would overflow an int. To build items from these rows I split appendSingleBookItem out of appendSingleBookItems.

The flag becomes acsm_shortcuts_ with setAcsmShortcuts, covering both shortcuts. I am renaming it rather than adding a second flag, so the benchmark and the tests must switch to the new name. The generated-library test should compare lists with and without the shortcuts. It should also check that both query forms return the same sorted rows. Some libraries need distinct times so that the shortcut actually gets taken.